Today, any switch between normal and additive blending among 2D sprites ends the current batch and costs a draw call. Scenes that interleave glowing effects with ordinary sprites break into many small draws as a result. Some devices can draw both blends in a single pass. On those devices, a blend change should no longer end the batch: each queued triangle should keep its own blend, and the whole mixed batch should go out in one call. Devices that cannot mix blends must keep today's flush-on-change behaviour.

Right now SetRenderState2D lives out of line and is called for every 2D sprite. When the additive or no-z-write flag differs from what is cached, SetBlendAndDepth flushes the queued quads and puts DestBlend on the device immediately. That is why a blend change always splits the batch. The fix is for the blend to travel with the queued triangles. I keep a short array of runs in the header. Each run records the triangle where it starts and its blend. The last run is open and takes the next quads. m_bQuadBlend is that open run's blend, and SetRenderState2D, now inline, compares against it so the common no-change case stays cheap.

NoteQuadBlend opens a new run only when triangles are already queued in the open run. If the open run is empty, it takes on the new blend instead. If the run before it already has that blend, it merges back into that run, so flipping back and forth with nothing drawn in between leaves a single run. The array holds kBlendRuns = 256 entries. When it fills, I flush, which leaves one empty run carrying the new blend. At flush time there are two cases. With more than one run, I expand the runs into m_abBatchAdditive, one byte per triangle, and call DrawTriangleListMixedBlend. With exactly one run, I set DestBlend only if it differs and draw the plain way. Both cases reset to one run starting at the current end. Strips must still note their blend per triangle, and the 3D paths still set the blend directly. SetBlendAndDepth keeps ending the run on devices that cannot mix blends.

The tests should pin down several things. The existing test forces blendsMixInOnePass off and now expects DestBlend to be set by the flush rather than at draw time. A new test should check that three alternating quads make three runs, a single call, the per-triangle bytes 0,0,1,1,0,0, and that DestBlend is untouched. It should also check that a batch of only additive quads sets BlendOne, that an additive quad followed by a strip is marked 1,1,0,0,0, and that flipping the blend with nothing queued collapses back to one run.